Conditional jumps and the data instruction that takes a comparison operator re-parse their operator token from the source text every time the statement runs. In tight script loops this is wasted work. The operator should be parsed once and reused on later runs of the same statement. Results must not change, and a malformed operator must still be reported every time it runs.

Right now IfJump and the data instruction call ParseCondition on Arg(2) on every run. ParseCondition packs the operator's one or two bytes into a 16-bit code, and CompareValues maps that code to a comparison. The other arguments go through OperandArg, which takes a slot index. I want the operator to work the same way: a ConditionArg(n) call that returns a code stored in the compiled statement when one is present, and otherwise falls back to ConditionArgSlow. I probably make CompareValues inline so the comparison is cheap too, which takes its body out of this file.

The catch is that only a token of at most two bytes after TrimLeft parses without a report. If I cached a longer token, its report would fire only once. So ConditionArgSlow always parses, and it stores conditionToken and condition only when m_pCompiled is non-null and the trimmed token is short. A bad token takes the slow path on every run. Storing the token index lets the fast path check that the cache belongs to this argument. Tests should check that a looped IF gives the same results on every pass and that a bad operator is reported on every pass.